When the new deletion run's server exchange fails, it should not pop up a message box in front of an interactive user. Its failures should be reported only in the status bar and the activity log. Other server operations should keep showing their failure boxes as they do now.

Right now ServerOperation::talk runs the exchange, and on failure it calls failed(). That builds the message through CheckFailureMessage, disconnects if still connected, returns to idle, and calls m_prompter.error(message) whenever isInteractive() is true and m_quiet is false. So every caller that talks to the server gets a modal box on failure. m_quiet can't serve the deletion run, because it looks like a setting for the whole operation rather than for one call. The deletion run probably also shares the same ServerOperation with the other operations.

I'll add a per-call choice instead: an enum FailureBox with values Shown and None. It becomes a defaulted parameter on talk and is passed on to failed. Existing callers then stay unchanged and still show the box. The message is still returned either way, so the deletion run can put it in the status bar and the log itself. I still need to check that the deletion run actually passes FailureBox::None. A test should pin down that no prompter error is shown with None, while the message is still returned and the state is back to idle and disconnected.